The tutor's work window can't be used with a screen reader. The problem, the answer typed so far, the marks and the counters are drawn without being announced, so a blind learner gets no word on the problem or on whether an answer was right. The window should report all of this, saying a check's result and each new problem as they happen.

Today OnCommand just passes the engine's CommandResult to Show, and PaintAll and PaintEntry only draw and set label texts. Nothing gets to assistive technology. The drawn problem, the marks and the counter labels reach a reader only as bare numbers, if at all. I'll declare a TellReaders hook, called at the end of both paint paths, that describes the whole window state. That way any repaint, including one typing triggers, keeps the description current. A repaint alone can't tell a reader whether an answer was right or that a new problem came up. So I'll take a snapshot before the command: right and wrong counts, the correct answer, and whether a shown answer is pending.

Comparing that snapshot with the result gives me the news. The check result has to be spoken before Show, because a help or the break can take a while. The new-problem announcement comes after Show, once the screen has moved on. A pending problem means any command advances. Tests should check that the counters change as expected and that no announcement comes when nothing changed.